The handheld's mode is a bare 32-bit integer with a set of loose constants, and entering a mode takes two steps everywhere: assign the number, then call Gam_Set_Mode. The start timer even advances from an intro mode by adding 2 to the number. Because of this, any integer compares equal to a mode, and a caller can easily forget the second step. Modes should be a distinct type that the compiler checks. Entering a mode should be a single call. The numbers the headless driver accepts and reports must stay the same.

Right now Gam_Mode is an int32_t, and the modes are inline constants numbered 0 to 7. Timer_Game_StartTimer sees Mode_Game_A_Intro or Mode_Game_B_Intro and adds 2 to reach the playing mode. That only works because the intro modes are 3 and 4 and the game modes are 5 and 6. Timer_Game_OverTimer, the headless driver's play and mode commands, and the form tests all assign Gam_Mode and then call Gam_Set_Mode. That is the same pair of lines repeated, and any single site can get it half wrong.

I'll make the modes an enum class over int32_t and keep the same values, so the headless driver's numbers stay stable. I'll add set_mode, which stores the mode and then applies it. Gam_Set_Mode stays as "apply whatever is stored" for code that already sets the field directly. With a scoped enum, += 2 no longer compiles, so the start timer maps each intro mode to its game mode explicitly. I prefer that to casting around the arithmetic, because the mapping then no longer depends on how the values happen to be laid out.

Edge cases: the mode command takes any 32-bit number. Casting it into the enum is fine because the underlying type is fixed, and a value outside 0 to 7 matches no case and does nothing. query_state has to cast back to int32_t for the JSON output. game_button_down's intro_mode parameter, the test rigs, and the form tests all change to the enum. Tests should pin down that an intro still moves to the matching game mode when its start timer fires, that game over still moves to game over and then to time, and that the reported mode numbers stay the same.